A printer's device URI in the detail header can be squeezed into nonsense. When its row is too narrow even for "scheme://host/…/last-segment", the label falls back to a plain middle cut that can lose the scheme or the queue name. The layout also lets the label shrink to nothing. Yet asking for the full text's width would widen the window. A too-long URI should keep its scheme and its last segment, giving up part of the host instead. The row should reserve room for that shortest recognisable form, within a sensible cap, so readers can still tell one printer from another.

Today `minimumSizeHint` returns a width of 0, so a layout is free to squeeze the label to nothing. `sizeHint` is QLabel's own, which probably follows whatever text is currently set. `setCutsURIs` only stores the flag and re-elides; it sets no size policy. `elidedURI` first returns the URI if it fits. Otherwise, when there is a path after "://host", it tries the scheme and host followed by ever later segments. If none of those fits, it hands the whole URI to `elidedText` with `Qt::ElideMiddle`. That last step is the problem: a middle cut goes wherever the pixels fall. It can eat the host's end and the start of the last segment, and then "ipp://…/office" no longer reads as a queue. The label can also be driven narrower than any recognisable form, because nothing in the size hints defends it.

The fix has two halves. First, the elision needs one more rung before the blind cut. The scheme and the last segment stay whole, the "/…" stays, and only the host is cut in its middle to fit whatever room is left. Only when there is not even room for an ellipsis do I give up, and then I use `Qt::ElideRight`, so what survives is at least the start of the URI. Second, the label should ask the layout for the width of its shortest form, `scheme://host/…/last`, so that the layout rarely forces that fallback at all. I want the path-start lookup in one helper, `pathStart`, and the shortest form in another, `shortestURI`, because both the elision and the size hint need them.

I could have the minimum size ask for the full URI, but then the window widens for a long device URI. That is exactly what the header should avoid, which is why `sizeHint` also reports only the minimum's width. A long host or last segment would still make the shortest form wide. So I cap the request at `widestShortURI` average character widths, 24. Past that, the host-cutting rung takes over. The request adds the contents margins and twice `margin()`.

For the layout to heed that minimum, the label must not have an Ignored size policy. I will probably need to check what the constructor sets, since the new comment assumes otherwise. So `setCutsURIs(true)` switches the horizontal policy to Expanding and `false` to Ignored, then calls `updateGeometry`. `setFullText` must also call `updateGeometry` when cutting URIs, since the minimum now depends on the text.

Edge cases come next. For "file:///dev/null" the host is empty, so the host-cutting rung must still return, with `elidedText` of an empty string and a room clamped at zero by `std::max`. That is why the condition accepts an empty host even when the room is short. A negative room never reaches `elidedText`. A URI without "://" or without a later slash gets no shortening from `shortestURI` and goes straight to the right cut. The last slash must lie after the path start, or there is nothing to drop.

A test should pin the exact outputs for an exact fit, for "file:///…/null", and for keeping one or two trailing segments of an ipp URI. For a width too small for the whole host, it should check only the shape, starting "ipp://p" and ending "…/office", since the host cut depends on font metrics. In every case the result must fit the width. It should also confirm that a header's device-URI label reports a minimum at least as wide as "file:///…/null". Alongside this, the detail pane's horizontal scroll bar goes off, so the column's width is what the label actually gets.